When a native binary scene file is imported with the reader, its deformer and shape records are not read into the scene. That covers skins and their clusters, vertex cache deformers, blend shapes with their channels, and shapes. Imported models therefore lose skinning and morph targets. The importer should bring these records in faithfully, with cluster transforms intact, and report a clear status when a shape record is malformed.

The reader class already has per-record helpers for materials, textures and thumbnails, and the thumbnail one follows a pattern: take a target object, fill it, return bool. It has nothing for deformers or shapes, so I'll add one reader per kind to match: skin, cluster, vertex cache deformer, blend shape, and blend shape channel. Forward declarations for those classes go next to the existing ones. Shapes show up in two forms. One is a "Shape" field inside a geometry block, read while that field is open and carrying indices, points and normals. The other is a standalone shape record. I'll keep those as two methods instead of branching inside one. The cluster transform needs care: the file stores it as the file's transform carried by the link, and it has to be kept that way rather than reinterpreted.

The main edge case is a standalone shape whose vertex count exceeds its index count. That read should return false and record a status instead of building a broken shape. The new test writes row-major 4x4 matrices such as a translation of (1, 2, 3) and a rotation. Those checks should pin that cluster matrices survive the import with the row-major order preserved, and that deformer records are linked up and found as scene members after import.